When an RTF document selects a font number that its font table does not define (for example \f5 with no entry 5), the reader keeps that number as the character's font. A text run like that is then treated as having a different font from the default when it should not. Such a run should be read as the document's default font, so it matches text in the default font.

Right now the control word handler assigns c.fonte = p for "f" without checking anything. Later, when the paragraph ends, I have to decide whether a single word in the block changed nothing. That code does not compare g_.car with inicioDoBloco_ directly. It goes through a lambda, visto, which builds a QTextCharFormat from each state, fills in the document's default family when no FontFamilies property is set, and compares the property maps. That workaround exists only because an unknown font number survives into the state and has to be erased afterwards.

I'd rather fix the cause where the word is read. If p is not in nomes_, the reader stores fontePadrao_, so an unknown number and the default become the same state. With that in place the lambda is no longer needed, and the check can be a plain g_.car == inicioDoBloco_, which still covers \highlight1 followed by \highlight0. This probably requires EstadoCaractere to support equality, which I still need to confirm. I should also check that fontePadrao_ is already set by the time any \f appears in the body. Tests should cover three things: \f with an unknown number renders in the default font, a paragraph whose only word is such an \f gets no kFormatoProprio, and a font that is in the table is still applied.